The split wizard dialog class is too large. Besides the wizard's state and event handlers, it also builds the widgets for all four steps and the preview, and it rebuilds the split-point list itself. Move the control construction into separate step builders, and leave list upkeep to the split-point editor, so the dialog only keeps state and handlers. Behaviour must not change.

Right now TSplitForm declares a private Observer class and private BuildStep1 through BuildStep4 and BuildPreview, which FormCreate probably calls to lay out every page. It also exposes RebuildPartList, which refills ListView1 from the plan's hand-set parts. ResetManualPlan's comment says it resets the plan with the current output extension and then rebuilds the list. A public Splitting() accessor reads splitting_. I want the layout code moved to free step builders, which I will declare in SplitWizardSteps.h. Each builder takes the form and creates its controls, and the class comment should say so. The list rebuild belongs in TSplitPointEditor, since the editor owns that list, so ResetManualPlan should say it refreshes the editor's list.

The step builders need to reach controls and handlers that are now private, or the form has to grant them access, so I still need to check which members they touch. I also need to check who uses Splitting() and Observer before I delete them. Whatever the observer hooked into has to be moved or dropped. FormCreate and the old callers of RebuildPartList must change too. For tests, I want every step to show the same controls as before, and resetting the manual plan to still refill the list with parts using the selected extension. The pie chart should stay untouched by that refresh.